With the thread count left on automatic, the walker starts its worker threads right away whenever the disk allows parallel reads. From a warm cache this is slower than one thread, because handing folders over costs more than it saves. Threads should start only once the walk is actually waiting on the disk, and the records must keep the single-thread order.

With automatic threads (setThreads(0)), a walk now probably starts threads once the disk under the folder is known, and reading it in parallel does not make it seek. The walker should instead hold those threads back and count the walk thread's voluntary context switches as folders are read. Enough waits in a window means a cold cache, and the pool can start then. Starting the pool later, in the middle of a walk, is new territory for the ordering logic. A test has to check that records still come out exactly as one thread would produce them. Timing on the real disk cannot be controlled in a test, so the walker needs a test-only hook to force the start after a set number of folders.

The test helper in this file should take a startAfter count and pass it on, with a default so the existing calls stay as they are. With 0 threads, the test should compare against the one-thread order for a start at the first folder (1), early (37) and deep in the tree (700). It should also check a small descriptor budget (24) with a start after 50 folders, because the pool may start only while the walk uses no more than half the budget. Whether the deferred start never happens on a tree that is too small is not checked here, but the order should match anyway.